When the command-line burn is pointed at a writer whose disc can't take the DVD, it waits forever for a disc nobody will insert. This happens when the disc is full or closed, is not a writable DVD, or is too small. The media check should report why the disc was refused, so that a caller with nobody at a dialog can stop with a clear error. The window can keep waiting for another disc.

Today TMediaCheck handles a refused disc only through Refuse() and the window's Title and Status. A disc that is too small sets Title to a list of suitable media and then opens the tray. BE_MEDIA_CHANGED refuses without saying anything specific. A window is fine with this because the user swaps discs. The command line has nobody to swap, so it needs a reason it can print as an error, and that reason must not depend on UI text. I'll add a Refusal string to the check rather than closing the check, because the window should keep waiting. For the too-small case, FormatMessage gets the translated text with the English fallback, and the sizes come from SizeText of sectors times 2048. I widen EmptyMediaSize to int64_t before multiplying. For BE_MEDIA_CHANGED, MS_UNSUITABLE means "not a writable DVD", and anything else means "full or closed".

The edge case is removal. A disc that is too small is ejected at once, so BE_MEDIA_REMOVED must leave Refusal in place. Refusal clears only when a disc is accepted or SelectWriter picks another writer. A test should cover each of the three reasons, check that the reason survives removal, and check that it clears when a good disc is accepted.